Encoding text to Windows-1252 is slow on mostly-ASCII input because the encoder examines and writes one UTF-16 unit at a time. Long plain-ASCII strings should encode noticeably faster, with exactly the same output bytes as today for every input.

Today encodeWindows1252 walks `units` one char16_t at a time. For each unit it checks `unit < 0x80 && written < out.size()` before copying a byte into `bytes`, and only then moves on to the mapping cases. I plan to add a fast path at the top of the loop body. It loads four units with a single memcpy into a std::uint64_t, which also avoids any alignment assumption. It then rejects the group if any 16-bit lane has a bit set under 0xFF80. Because the mask is identical in every lane, host byte order does not matter. It also catches units such as U+0100, whose low byte alone would look like ASCII.

I only run the fast path while `written == i`, so output and input stay in step. It skips the `out.size()` check, so I still need to confirm that `out` is probably sized to at least `size`. When the fast path ends exactly at `size`, I break out so `units[i]` is never read past the end. The file probably needs <cstring> and <cstdint> included. Tests should cover all-ASCII strings with lengths that are and are not multiples of four, non-ASCII units at each position inside a group, characters from U+0080 to U+00FF, characters above U+00FF, and empty input.